The app can only review one article at a time. Each review means picking a single PDF and waiting for it to finish. Users with a stack of papers want to pick many PDFs, or a whole folder of them, and review them in one go. They want that as a menu entry next to the existing review actions.

Today the main window's menu table lists "Delete Record", "Replace PDF" and the other actions. Each review entry is bound to a PelorinApp slot that forwards to m_review, the ReviewController. The controller's only review action is review_article, which asks for one PDF, refuses duplicates, analyses it and stores it. The batch workflow belongs in the controller too, with the queue window, the pile chooser, and the shared duplicate and field-filtering helpers it now uses. So in this file I only need a thin PelorinApp::review_multiple_articles that forwards to m_review, plus a menu row "Review Multiple Articles…". I place that row right after "Replace PDF" so it sits with the other review actions. The ellipsis marks that a dialog follows.

The header needs the matching declaration. The accessor review_controller() lets tests reach the controller and its queue window. A test should trigger the action from the menu and check that it opens the queue window. It should script the picker with queue_file_names. It should also check that a second trigger while a queue is running raises the existing window rather than opening another.